There is no way from the command line to see which files of a kind, such as Styles, a Corvela-style installation has, both the installed ones and the user's own, in the form the application lists them. Checking an update or a user's setup means guessing. Add `qxdat list KIND` for this.

Today the command table in this file knows decode, encode, folders, log and apply. The header comment documents those same commands, and Usage prints the usage text from the table. I add a "list" entry that takes one argument, KIND, and document it in the header comment. The table dispatch checks the argument count, so a missing kind probably already ends in usage.

The listing itself belongs next to the other command bodies and is declared in the shared header as List. That code will probably want to answer a kind it does not know with the usage text and exit code 2, as a bad call should. Usage sits inside the anonymous namespace, though, so no other file can reach it. I close the namespace right after kCommands, move Usage out, and declare it in the header with its exit code. Fail already lives outside the namespace in the same way. A test should pin down that the printed items carry each file's name and its title. The apply fixtures need files with real titles for that, not placeholder strings. A test should also check that an unknown kind exits with 2.